The X11 desktop object has grown into one wide class. Window registry lookups, event subscriptions, focus hand-over and parking all live side by side on it, so every caller reaches into a single surface. I want those concerns split into distinct facets that callers address explicitly, and the header moved alongside the other window code.

Right now X11Desktop sits at platform/x11/X11Desktop.h. X11Platform calls desktop_->bringParkedIntoView() directly. Other callers use the same flat interface: clients(), minimized(), pidOf(), subscribeStackingChanges(), handFocusTo() and unsubscribe(). Because everything is one surface, it is hard to see which part of the desktop a caller depends on. I'm grouping those members behind accessors: registry(), subscribers(), activation() and parking(). Each caller then names the concern it uses. In this file that means bringParkedIntoView goes through parking().

The header moves under platform/x11/windows. Every includer needs its include path updated, and the list has to be re-sorted, including X11PanelDesktop, X11WindowList, X11Screens and X11Workspace. Other call sites probably exist, and I'll have to search for each flat member to catch them. Behaviour should not change. Existing tests should still pass, especially parking being brought into view and focus hand-over not iconifying the window.